Right now the project store makes document root folders and writes files into them without setting who owns them. When the daemon runs as root, a project's folder under www/ and the starter files in it can end up owned by root, so the user cannot edit their own site. Everything under www/ should belong to the owning account. Separately, project creation now also needs to set up sites, databases and host names. That work should be able to save a project it has already built, with the usual checks, instead of going through the normal create path.

Today makeDocumentRoot calls m_store.makeFolders and writeIntoDocumentRoot calls m_store.writeFile with a plain `false` flag. Neither says anything about ownership. The daemon may now run as root (the server checks geteuid and writes /etc/hosts). Under root, those folders and files would belong to root, not to the user who owns the stack. I'll switch both calls to owned variants on the store, makeOwnedFolders and writeOwnedFile, and write files with mode 0644. Those store methods probably need adding or checking, and they have to chown to the stack owner without following links. That keeps the existing promise that a leftover folder may hold anything. I'm not chowning afterwards from each caller: ownership belongs where the write happens, so every path into www/ gets it.

Next, ProjectLifecycle builds a project together with its site, database and hosts, so it needs a way to save that result. I'll add record(project, source), which runs the same checks as `check` before saving. A test should cover two things: a document root created as root ends up owned by the stack owner with mode 0644 files, and record refuses a project that has a name or domain conflict.